Every window we show is slow at its first appearance, and our icons are part of why. Each icon tells the window system it has seven sizes, up to 256 pixels, and the window system copies every one of them into each window's icon property. The 256-pixel picture alone is read, converted and sent as 256 KB, yet title bars, task bars and switchers never draw more than 64 pixels. Window backgrounds also cost more than they should. They have no transparency, but they are still handled as if they did. Showing a window should carry only what is actually drawn. Every icon size must still render correctly on request, on normal and high-DPI screens.

Today the icon engine's availableSizes walks kIconSizes, so every icon offers 16 through 256. The window system takes that list at face value and copies each offered size into the icon property of every window it shows. The 128 and 256 renderings are read, converted and sent for nothing, because nothing on screen draws them. I will add a second list, kOfferedIconSizes, stopping at 64, and have availableSizes use it. kIconSizes stays as it is. iconSizes() still reports all seven, the installed files keep them, and pixmap() still has to produce any size. That matters because a high-DPI screen asks for twice the drawn size, and the larger renderings belong to the desktop's icon theme.

The second cost is in readPng. It always creates a Format_ARGB32 image, even for PNGs with no alpha channel, such as every window background. A pixmap made from ARGB32 is copied once more into premultiplied form. If I check PNG_FORMAT_FLAG_ALPHA in image.format before overwriting it with BGRA/ARGB, I can allocate Format_RGB32 for opaque pictures. libpng fills the alpha byte with 0xff, which is what RGB32 expects, so the pixels stay the same and the conversion goes away.

For the backgrounds themselves I want a way to paint straight from a fresh reading, without making a pixmap first. I will add drawPicture(painter, point, name). It does nothing for an unknown name. It reads the @2x file when the painter's device reports a ratio above 1.0, and it falls back to the 1x file if that read fails or there is no device. The image gets a ratio of 2.0 so the painter places it at logical size. The window paint code that draws backgrounds probably needs a look so it calls this instead of the shared pixmap. The header also has to declare the new function.

Tests should pin down that availableSizes equals exactly 16, 24, 32, 48 and 64. Every size in the full list must still come out of pixmap() matching its file, since the old per-size availableSizes check no longer holds. Finally, for a few pictures at ratios 1 and 2, drawing onto a canvas should give the same pixels as the shared picture, and an unknown name such as "main.png" should leave the canvas transparent.